There is no way to get the text of a single term on its own. The only way to see a term printed is to render the whole function, so code that wants to name one term, for a diagnostic or a test message, has to rebuild the formatting itself and can drift from it. I want one term rendered in exactly the form the function's string form uses: same signs, one-based variable ids, no leading separator.

Render walks every present table and, for each term, writes the signed coefficient through AppendSigned and then one x_{id} factor per position. The id is widened to 64 bits before adding one, so id 2^31-1 reads x_{2147483648}. That per-term loop is the only place this format exists, and it is inlined in Render, so nothing else can reuse it.

I will lift the body into a helper, AppendTerm(out, coef, ids, degree, plus_zero), and have Render call it for each term. Print and GetString then produce exactly the text they produce now. A second formatter would be the obvious shortcut, but it would drift from this one. On top of the helper I add a public single-term function, declared in a header this file now includes. It uses the GetString convention (plus_zero false) and drops the first character. The header comment gives a zero coefficient as " +0" or " 0", so each term probably starts with a space, and dropping it leaves a standalone term. I still need to check that AppendSigned writes that leading character for every coefficient, negatives included. Otherwise substr(1) would cut a sign or a digit.

Edge cases: degree 0 gives just the coefficient, a zero coefficient reads "0", and the largest id still renders without wrapping. Tests should pin that GetString is unchanged. They should also check that each term's string matches its piece of GetString, minus the leading space, for positive, negative and zero coefficients and for id 2^31-1.